The fuzz harness for the frame receiver asserts that a dropped frame leaves nothing queued, so the next run starts on a frame boundary. That is too strict. A drop is bounded by the poll's deadline, so one run may not manage to discard everything, and the harness flags correct behaviour as a failure. I want the invariant restated: after a drop, the queue is emptied over the following runs, each within its bound, and no frame is taken until the queue has run dry. This keeps the boundary guarantee without demanding the impossible.

Today, when `r` is `Dropped` on a reliable driver that is not gone, the harness requires `fake.rx.empty()` straight away. The receiver also has to keep each poll within one deadline, though, and discarding a long run of bytes can use up that deadline. Both rules cannot hold at once when the dropped frame is large or when more bytes arrive during the drop. The demand for an empty queue is the one that is wrong.

I will track a flag that records that a drop left bytes queued. While it is set, no run may return `Frame`. Any leftover byte could belong to the dropped frame, so taking a frame then would mean starting mid-frame. The flag clears once a run returns `Idle`, which I take to mean the queue ran dry. It is set again, or cleared, after each further reliable drop, depending on whether `rx` is empty at that point. I also have to exempt the `whole && dependable` check while resyncing. A complete-looking frame in the queue is not trustworthy until the old bytes are gone, so forcing `Frame` there would clash with the new rule. The per-run byte bound and the deadline bound stay as they are. The header comment needs rewording to match the weaker but still meaningful property.

There are edge cases. Drops on unreliable or gone drivers do not change the flag. A run that returns `Dropped` again during resync re-evaluates it, which is correct. I rely on `Idle` meaning an empty queue, and that is probably right but worth confirming against the receiver.